On window systems that will not hand the keyboard and mouse to a program (anything other than X11, and Qt's offscreen platform), the full-screen saver never stops asking for the grab. It keeps retrying, and Qt prints a warning on every attempt, so stderr fills with the same lines. Separately, the engine starts before the saver has taken input, so a key pressed while the first screen is being composed can go elsewhere. The saver should say once that the grab is not possible, take input before the engine starts, and still end cleanly on SIGTERM.

Today showEvent creates the engine first and only then calls TakeInput. TakeInput checks that the window handle exists, is exposed, and that both setKeyboardGrabEnabled and setMouseGrabEnabled succeed. If any check fails and grabRetry_ is not already running, it starts grabRetry_, which is probably wired back to TakeInput. On a window system that refuses every grab, that loop never ends, and Qt warns on each refusal. Nothing tells a refusal that is permanent apart from one that is temporary because another program holds the grab. The order is also wrong. Building TSaverBasics composes the first screen, and during that time the window owns no input.

I am splitting TakeInput into stages. If the window is missing or not yet exposed, the timer restarts and nothing else happens. Once it is exposed, the timer stops and I ask the platform layer whether this window system grants grabs at all. That query is new, so its implementation in the platform code still needs a look. If grabs are refused, I print a single line to stderr, guarded by grabRefusalSaid_, and stop trying, because the window still gets whatever input reaches it. If the window system does grant grabs but one fails, another program is holding it, and I keep retrying. In every exposed case the engine starts, at most once thanks to engineStarting_, through a zero-delay singleShot so the grab is in place first. I keep engine creation out of showEvent, since the window may not be exposed yet when it runs.

CreateEngine now returns early if closing_ is already set. It also builds the engine into a local and moves it into engine_ only if closing_ is still false afterwards. Loading the first screen may pump events, and a key pressed then can end the saver. Keeping an engine for a window that is closing would be wrong. The existing SaverException path stays unchanged. The header needs the two new flags.

A test should run with QT_QPA_PLATFORM=offscreen, which refuses grabs the way non-X11 systems do. It should start the saver with /S, wait a moment, and send SIGTERM. The saver must exit with 0, and every distinct stderr line must appear exactly once. That catches both a repeated refusal message and any repeated Qt warning.